The log-append functions sit in the global namespace as DxLogAdd and DxLogAddUtf8, beside the Dx* API that mirrors the game library. They are kit-internal helpers, so they should move into the kit namespace under names without the Dx prefix. Callers and tests have to follow.

Right now the file defines three free functions in the global namespace: DxLogAdd for a char16_t pointer (a null pointer becomes an empty string), DxLogAdd for a std::u16string, and DxLogAddUtf8 for a std::string. Each one hands its text to Write, converting to UTF-8 where it needs to. The Dx prefix makes them look like part of the emulated API surface, though they are our own logging hooks. The plan is to declare them as kit::LogAdd and kit::LogAddUtf8 in the header, inside namespace kit, and to define them here with qualified names. This is a rename only. The bodies, the null handling and the control-character escaping that the header describes stay the same, and DxSetLogEnabled and DxSetLogFolder keep their names because they belong to the API.

A rename breaks the build for every caller, so each call site has to change. That includes the version-check code, the sound loader's LogLoadError and DxLoadSoundFile, and the log tests. Other callers probably exist and need a search. The existing tests already cover the behaviour: lines from many threads, keeping the previous run's file, and escaping, including the u16string form that keeps text after an embedded NUL. Once they call the new names, they should pass without any change to what they expect.